The mail sandbox tests bundle unrelated checks into two broad cases, "envelope" and "failures". When one fails, its name says little about which behaviour broke. Each envelope and refusal scenario should be its own named test, so failures point straight at the behaviour involved.

Right now runCase drives the data-driven cases. EnvelopeSenderRecipientsAndLogin runs the "envelope" case, which mixes envelope sender, recipients and login checks. RefusalsAndNoServer runs "failures", which mixes refusals with the no-server path. A red result from either test leaves me guessing which part broke. I split them along the lines the names already hint at. The envelope sender gets its own test, and recipients and login stay together. TLS and login refusals go into one test. A refused recipient stays with the no-server path.

I keep runCase as it is and just point it at new case names. I considered making the cases parametric, but the suite already uses one TEST per named case, so I stay with that. The case data that runCase loads has to be split to match, into envelope_sender, envelope_recipients_and_login, refusals and refused_recipient_and_no_server. The old envelope and failures data probably should be removed afterwards, so nothing goes stale. The assertions inside must cover the same behaviour as before, with nothing dropped in the split.